In the test that checks a conversion keeps its pack folder in place until it ends, the wait for the engine to start has no end. If the engine never starts, the test just hangs until the harness's time limit kills it, and nothing says why. The test should instead fail promptly and clearly, saying the engine never started. It should also leave no conversion thread behind.

Right now the test starts convert_file on a thread and then polls engine_log() every 10 milliseconds. It stops only when the log is non-empty. The comment admits that an engine which never starts holds the test until its time limit. If convert_file returns early, say on an error, the loop also spins forever, because nothing checks whether the thread has finished. The fix is a bounded wait. I will use the shared test_support::kWaitLimit deadline, which other tests are moving to as well. I will also add a std::atomic<bool> returned that the thread sets after convert_file returns, so the loop also ends when the conversion finishes without ever logging.

After the loop, an empty engine_log() means failure. Before I report it, I set the cancel flag and join the thread. A FAIL() that skips the join would destroy a joinable std::thread and terminate the process. The early return also leaves the thread referring to locals that are about to go away. The failure message should say the engine never started, so a hang becomes a quick, readable failure.